When frames are disabled, any frame request made in the meantime is silently dropped. It also drops a frame that arrives while frames are disabled. After frames are re-enabled, nothing redraws unless transient callbacks happen to be queued, so the UI can stay stale. A frame asked for while frames are disabled should happen once they are re-enabled.

Right now scheduleFrame returns early when either _frameRequested is set or _framesEnabled is false, so a request made while disabled leaves no trace. handleFrame clears _frameRequested and bails out if frames are disabled, which throws away a frame already in flight. setFramesEnabled(true) only reschedules when _transientCallbacks is non-empty. A request driven by something else, for example a post-frame callback or a plain scheduleFrame for a repaint, is therefore lost. Checking more queues inside setFramesEnabled would not cover that, because a bare scheduleFrame call leaves nothing behind to inspect.

I'll record the intent in a separate _frameWanted flag. scheduleFrame sets it when disabled, and handleFrame sets it when it drops a frame. setFramesEnabled consumes it on re-enable and then calls scheduleFrame. Tests should check three things: a scheduleFrame call while disabled produces exactly one frame after re-enabling; a frame delivered while disabled gets re-requested; and toggling with no pending request schedules nothing.